When an opaque draw is blended with source-alpha (or source-colour) over inverse-source-alpha, the software rasterizer still reads the destination pixels for every chunk and row pair, even though the destination's weight is zero. Most opaque boxes are drawn this way, so this is wasted memory traffic on a hot path. The destination read should be skipped in that case, and the stored bits must stay exactly what blending produces now.

Both ShadeChunk and ShadePair always load the destination, with LoadInTile or LoadRows, and hand it to BlendPixels. When blending is on and destBlend is D3DBLEND_INVSRCALPHA, and every covered lane's alpha is exactly 1, the destination weight is 1 − 1 = 0. The result is then x + d × 0, which is x for any stored channel value d because x is at least +0. So the load is pure overhead. I want a predicate that checks the blend setup and tests alpha only under the covered mask, since uncovered lanes may hold anything. Then a source-only term that reproduces BlendPixels' bits: the same packing, rounding or clamping per build path, and the SRCCOLOR variant that squares each channel. Both need eight-lane and sixteen-lane (AVX512) forms, because ShadePair runs on two rows.

Alpha must compare equal to exactly 1.0, not merely approach it. Alpha saturated from values above 1 is the interesting case. The tests should pin down that alpha 1.8 on a 0xFFC80000 destination gives 102 under SRCALPHA and 41 under SRCCOLOR, the same as a full blend with the destination ignored.